The round-trip budget test still marks "login to the main window" as an expected failure against its goal. Now that login's extra reads of the account set and operator are being cut, the test should hold login to its goal strictly, so any regression fails the build.

Right now the test counts round trips for each action via TRoundTrips::Count(), logs the count beside the goal, and then checks turns <= a.Goal whenever a goal is set. A static list called over holds "login to the main window", and for any named action on that list with a goal it calls QEXPECT_FAIL with Continue. So login passing over its goal is reported as an expected failure and not a real one. The comment on that list says entries come off once their reads are cut. With login's reads of the account set and operator being reduced elsewhere, login should now be within its goal.

I'm removing the whole list and the QEXPECT_FAIL branch, not just emptying the list, because the list has no other entries. There's also a practical reason: if login meets its goal while still flagged, QtTest reports an unexpected pass (XPASS) and fails the test anyway. With the list gone, QVERIFY2 applies to every action that has a goal. Actions with a negative goal are still only logged. The login case now has to stay at or below its goal.